The feature catalogue is gaining fourteen more features: crypto identifier, unified battery level, OOB state, hidden features, adjustable DPI, pointer motion scaling, angle snapping, Fn inversion, lock key state, disable keys, dual platform, keyboard layout, report rate and sidetone. The registry test that checks every catalogue row against a known feature ID and interface only knows the original twelve. It needs to cover all the new rows, so that each registered feature is confirmed to be exposed through its own interface. A wrong mapping in the catalogue should fail this test and not slip through.

The registry test keeps a table, kKnown, that pairs a feature ID with a cast check, casts_to for the matching interface. Today it lists twelve features: 0000, 0001, 0003, 0005, 0020, 00C0, 00C1, 00C2, 00D0, 1802, 1D4B and 2005. These are packed two to a line. The test HoldsExactlyTheCatalogueTableAndEveryRowIsKnownHere reads, from its name, as checking that the registry holds exactly what DOVOD_FEATURE_CATALOGUE lists and that every such row has an entry here. That catalogue now grows to twenty-six rows, so any row the table lacks will likely make the test fail, or at best go unchecked.

The fix is to give the table one entry per new ID, each cast to its interface. The new IDs are 0021, 1000, 1805, 1E00, 2201, 2205, 2230, 40A2, 4220, 4521, 4530, 4540, 8060 and 8300. Each one needs its dovod/IFeature… header included. I keep those includes in the same sorted order as the rest. I also put memory before vector while I'm in that block.

I could keep the two-per-line layout, but with twenty-six entries and longer interface names like IFeature1000BatteryUnifiedLevelStatus the pairs stop lining up and get hard to scan. One entry per line, in the same order as the catalogue macro, makes it easy to compare the two lists row by row. Future additions then touch a single line. I also considered generating the table from the catalogue macro itself. I reject that, because the point of the test is an independent, hand-written list of what each ID should cast to. Deriving it from the catalogue would only check the catalogue against itself.

One detail needs a look. The catalogue row for 1000 names Feature1000BatteryUnifiedLeveStatus, while the interface header and the type I cast to are spelled IFeature1000BatteryUnifiedLevelStatus. It is unclear whether the registry uses that row's class name in a way that has to match the interface. I want to confirm the concrete class behind that row really implements the interface under the name I use. I also want to check how the test matches IDs: the catalogue writes some IDs in lower case (00c0, 00d0) and others in upper case (1D4B, 40A2), while the table uses numeric literals. The existing entries for 00C0 and 1D4B already follow this pattern, so the new 1E00 and 40A2 entries should behave the same way.

Alongside this, the operations test and the pending-change settings test are gaining cases for the new features. Those cases call real methods through as<I>, such as GetIdentifier, GetBatteryLevelStatus, SetGlobalFnInversion and SetDisabledKeys. This registry test is the simpler guard underneath them. If the registry hands back an object that fails the cast, those tests would fail less clearly. So this table should be complete and correct first.

What this test should pin down is that the registry contains exactly the catalogue's IDs, no more and no fewer, and that each one casts to the interface named next to it in kKnown. A feature registered under the wrong ID, or backed by a class that doesn't implement the intended interface, should fail here by name. Missing an entry in the table should also fail, not pass quietly. That keeps the table and the catalogue growing together.